On the fishery openings and effort survey windows, pressing OK can still throw away what the user typed. If no gear is ticked, OK closes the window silently even when dates were entered. If the save fails, for example because the user cancels a locked-file retry or the database refuses the save, OK also closes the window. Typed input should never be dropped without asking, and a failed OK should leave the form as it was so it can be pressed again.

The entry form guard already protects typed input when a window is closed by Escape or its close box. It reads the form's state from its controls and asks "Discard what you have entered on this form?" with No as the default. OK never goes through the guard. In frmFisheryOpenings2002::cmdOK_Click, the branch where nothing is ticked in a list calls reject() directly. A failed buildRegulation also rejects. After save, only Duplicate and ItemGone keep the window open, so any other failure falls through to reject(). The tests even pin this down as correct: "closes" rows and checks like "Cancel during OK closes the window".

The simplest fix is to make mayDiscard public, so the window can ask the same question the close box asks. I don't want to add a second prompt or re-implement the check. With nothing typed, mayDiscard returns true without asking, so an empty form still closes as before. The same approach suits the effort survey's OK, which probably needs the same edit. After save, I only close on Committed. Every other outcome returns and leaves the typed input in place. A failed buildRegulation just returns, because its report has presumably already been shown. While I'm in the header, I'll also make the comment precise about what counts: read-only boxes and program-written labels don't count, and list entries count by ID.

The tests have to change to match. The "no gear, OK" row should expect the discard prompt and a visible window. For both windows, Cancel on the lock retry and other database errors should leave the window visible with the typed start date kept. The no-gear-type OK case should ask and stay, with nothing saved.